With several writer threads, compression stops getting faster well before the cores run out, because the reading thread's share of each chunk is what caps the speed-up. That thread now copies every chunk out of its own read buffer into the compressing slot, and it spends two write() calls on every chunk record. That per-chunk work should go. The output files must stay byte for byte the same for any thread count. A profile of the reading thread should also show the time it spends compressing apart from everything else it does.

Today `ChunkReader` holds one area pointer, always `buffers.chunk_area()`, and reads each chunk's pages into it. When `remaining_ > 0` it also reads a look-ahead page after the 16 chunk pages, and on the next read it copies that page to the front of the same area. In `compress_chunks_in_pool` the chunk is read and relocated in that shared area, then `memcpy`'d into `s.data` of the slot before `pool.submit`. `write_record` builds a 5-byte head on the stack and issues two `platform::write_fd` calls, one for the head and one for the tokens. All of this runs on the reading thread, which the comment on `compress` already names as the limit on many threads.

The copy exists only because the reader owns a single area. So I give the area to `read()` on each call instead of to the constructor. The reader remembers the area of the last chunk as `previous_` and takes the look-ahead page from there. In the pool path each chunk is then read straight into `pool.slot(i % slots).data` and relocated in place. For that, `Slot::data` has to hold the whole chunk area, look-ahead page included, not just `CHUNK_BYTES`, and `CHUNK_AREA_BYTES` must be defined before the pool class. The raw and one-thread paths keep passing `buffers.chunk_area()`, so `previous_` is the same area as before and the old self-copy is unchanged.

For the writes I could gather the head and tokens with a vectored write, but that means a new platform call. Instead I reserve the 5 head bytes in front of the tokens and have the compressor write its tokens just after that gap. `write_record` then fills in the head and sends 5 + d bytes in one call. The slot's `tokens` and the `DataWriterBuffers` token buffer both become record buffers of the head plus `MAX_TOKEN_BYTES`, so the header declaration and its comment change with them. `record_offset` advances by the same 5 + d as before.

For profiling, I mark `compress` with `TOLVEX_NOINLINE` from the compiler header. That keeps it as its own frame when the reading thread compresses while it waits, and the comment points at the benchmark script that relies on this.

Edge cases need care. When chunk i is read, the look-ahead page comes out of slot (i−1) % slots, which may already be compressing on another thread. That is only concurrent reading. `compress` reads the first `s.length` bytes, which the read loop caps at `CHUNK_BYTES`, and the look-ahead page sits after `PAGES_PER_CHUNK` pages, so nothing is written there. The slot being refilled is free, because `write_before` has already taken chunk i − slots. If slots were ever 1, source and destination would be the same area at different offsets, which is just the old case. On a read failure `s` is now named before the status check, but it is submitted only on success, and `write_before(i)` still runs first. A short write is now judged on the whole record, and it still prints failure (9).

A test should run the same component through one thread and several, and check that the output matches byte for byte. The page counts should include a multiple of 16, one that is not, a single chunk, and a count where the last chunk ends exactly on the look-ahead. Relocation should be on, so that a look-ahead page changed by relocation is shown to reach the next slot. The record offsets table should equal the running sum of 5 + d. A look-ahead read failure should still print its progress and stop with earlier chunks written. A forced write failure should still report (9).